When a PDF save targets a path where a folder already sits, the failure only shows up once the file is finished, and its message differs from every other open failure. The save should fail at the start with libHaru's usual cannot-open message, naming the path and the system's reason.

`FailedSavesNameTheFileAndTheReason` currently pins down two behaviours. A missing parent directory fails up front with "libHaru error: error_no=1017 cannot open file for writing <path>: No such file or directory". A directory in the target's place slips past that check. It fails only when the file is finished, with the file sink's own "Cannot write file <path>: Is a directory". The likely cause is that the target is not opened, or not checked, until the end; a temporary file being moved into place would fit the "nothing is left behind" promise. I still need to confirm that in the writer. Rather than teach the sink to word its late error like libHaru's, I want the check made when the save begins, so both cases fail at the same point with the same error number and the system's reason.

In the test, the directory case should expect the libHaru 1017 message with ": Is a directory", and the comment should say both cases behave alike. The loop's existing checks stay as they are: the target is untouched, nothing is left behind, and the writer saves again afterwards. Those checks matter most here, because failing earlier must not leak a half-made file. I also need to look at whether other tests depend on the old "Cannot write file" wording. Separately, one test literal elsewhere, "??!", gets split into adjacent strings, probably so it can't be read as a trigraph.